The language dialog only lists the languages its caller passes in. With no language module installed the list can be empty, and once a module has been chosen there is often no entry for the built-in German texts, so the user cannot switch back. With nothing selected, OK still responds and ends in a misleading "write failed" error. When the dialog runs on its own, its restart notice uses the program's message box instead of the language box. The built-in language should always be offered, and choosing it should make the next start use the built-in texts. OK should do nothing until a language is selected.

Right now the constructor fills the combo box straight from rec.Languages and sets the current index from rec.Index minus one, or -1 when that falls outside the list. OK is always enabled. With Index 0, clicking it goes into the write path, which cannot work without an extension. The existing test pins exactly that: result 2, a "Fehler" box with style 0x30 carrying FailureText plus WriteFailureText, and no chosen language stored. That behaviour is the problem, not something to keep. The built-in language only shows up if the caller happens to list it, so a user who has picked English may have no way back.

My plan is to merge the built-in language into the caller's map before filling the list. It goes in under its own key, which sorts first, so it leads the list. It is skipped if the caller already offers an entry with the built-in name, so "Deutsch" never appears twice. The test I'm adding shows the key should be one under which writing it leaves the stored choice empty. After that, TextTable::ChosenLanguage returns "" and LoadChosenLanguage returns false, so the next start falls back to the base texts. The alternative is to special-case the built-in language inside BtnOkClick. I reject that because the list and the extensions_ vector already move in step, and adding one map entry keeps that pairing intact. When the caller offers DEU itself, the OK path still stores "DEU", as the modal export test expects.

For the empty selection, I'll disable OK whenever currentIndex is negative and re-enable it from currentIndexChanged. A disabled button does not protect BtnOkClick if it gets called some other way, such as a stray accelerator. So the handler itself must also return early without writing or showing anything when nothing is selected. The test calls BtnOkClick directly to pin that down and checks that no registry.reg appears.

For the notice, the dialog gets a notice callback that defaults to platform::ShowMessageBox with a warning icon, so direct construction still records the restart text through the program's box. The modal entry, StartDlgSpracheinstellung, should probably swap in the language message box so that, run on its own, the dialog shows a QMessageBox with the warning icon, ChangedCaption as title and RestartText as text. I need to check that wiring in the start function. The Q helper built on platform::CodePage gives way to platform::qt::FromCp1252, and ProgramFilePath gives way to platform::ProgramFile.

The test file has to follow the moved support code. The fixture now derives from testsupport::Sandbox, creates the Qt application in SetUp, and restores base texts in TearDown, because one test loads an English module. A small Chosen() helper reads the stored language for the program file. The golden images are looked up under SourceFolder() plus "/golden".

The tests should pin these things down. The built-in name leads the list for an empty map and for a map of other languages, and appears only once when the caller names it. Each case selects index 0 and enables OK. Index 0 leaves OK disabled and writes nothing. Choosing English first and then the built-in entry clears the choice, so Text(237) reads "Spracheinstellung ändern" again. The modal export test uses a nested timer to catch the notice box, read its title, text and icon, and check that the recording box stayed empty.